The quiz window tests read the class of the generated exercise from the classifier's shared globals (`classify::ClassCode`). Those globals are going away, and classification is becoming a pure query. The tests need to check the recorded exercise's class code instead, so they keep asserting the same behaviour.

In this test, pressing the A/B button starts an exercise on point A at (25,30,40). The test then asserts that `classify::ClassCode` is 1, both straight after the press and after the scroll bar moves A to a cota of -60 while the answer is hidden. The quiz code now stores its own codes: `RecordExercise` fills `quiz::CurrentExercise.classCode` by calling `classify::PointLocation` directly instead of copying the global. So the test should read that record.

The meaning of the second assertion stays intact. It checks that editing during the wait does not change the judged class, and the recorded exercise is exactly what should stay fixed. I need to include `quiz/DetailedMode.h`, which probably declares `CurrentExercise`. The `classify/Classification.h` include stays. The other tests (handler, export, worksheet, answer check) also need to switch off the globals: mostly to `CurrentExercise`, but to `classify::PointLocation` where the point's current class is meant, and to `scene::CoordinatesHidden` for the hidden-coordinates flag.